The curve size (512) and the parameter count (85) are each typed out separately in several headers: the views, state, engine, changes, remote model, values and params. If one copy is edited and another is not, the copies disagree without any warning. Each number should be defined once and shared everywhere. The unused dirty-flag query should also go.

Today HarshbloomViews declares kCurveSize = 512 as its own literal. HarshbloomState, HarshbloomEngine, HarshbloomChanges and HarshbloomRemoteModel each do the same, and kNumParams or kNumValues = 85 is repeated in the plug-in class, the engine, the state, HarshbloomValues and HarshbloomParams. The state's kValueCount is the sum of the two, so a mismatch between copies would probably corrupt chunk layout or run buffers past their bounds with no compile error. I am putting both numbers into one small header that everything includes, and each class keeps its own alias. That way existing uses like HarshbloomViews::kCurveSize compile unchanged. I prefer this to making every class point at the engine's constant, because that would pull the engine header into places that do not need it.

While I am in these files, I am removing isDirty. The editor's timer uses takeDirty, and isDirty probably has no callers, but I still need to grep the whole project to confirm. A static_assert is worth adding so the values stay pinned: kValueCount should still be 597, and each alias should equal the shared value.